Copying and pasting a slot's sound between A and B is not done as one step. The editor reads a slot's state, then its name, modified flag and baseline, in separate pieces. On paste it writes the state first and the name and baseline afterwards. A host state restore, slot switch or load can land in between, so a slot can end up with one preset's sound under another preset's name or baseline. Copy and paste should each read or write all of a slot's contents as one unit.

Today the editor's copySlotState reads the blob through readSlotState, then reaches straight into slotHasBaseline, slotBaseline and slotDirty, and takes the name from its own slotPresetName. Only readSlotState goes through the processor's loadGate. pasteSlotState calls writeSlotState and then setSlotInfo as a second, separate call. Inside the processor, copySlot already holds a StateLoadGate::Turn around its whole read-then-write. That is why it is consistent and the editor's path is not.

I'll move that logic into two processor functions. readSlotContents collects the state, baseline, trimmed name, modified flag and hasBaseline flag under one Turn. writeSlotContents writes the state and then calls setSlotInfo under one Turn, falling back to defaultPresetName when the trimmed name is blank. copySlot becomes a call to one and then the other, still inside its own outer Turn. That relies on Turn being re-entrant on the same thread, which I need to confirm in StateLoadGate. Sharing a single value type, SlotContents, in its own header lets the editor's clipboard code and copySlot pass the same bundle around.

The editor keeps its rule that a slot with no baseline is compared against the values it holds. It still computes that baseline from the copied state, but takes the hasBaseline flag from SlotContents instead of reading processor fields directly. The baseline is sized by numSlotParams, while the editor used numComparedParams, so I should check that they match. If writeSlotState rejects the blob, writeSlotContents returns false before setSlotInfo, so the name and baseline stay untouched.

Tests should pin down several behaviours. A copy/paste round trip should keep the name, modified flag and baseline. An invalid state should return false and leave the target slot unchanged. A blank name should become the default name. copySlot's results should stay the same as before.